The smoothing test walks across the dot and along the thin line with floating-point loops that add a fractional step over and over. Rounding builds up, so the number of samples, and so the measured widths and positions, can drift or vary between platforms. The sampling should land on exact, predictable positions every time.

In KeepsColoursRoundnessAndThinLinesWithoutGaps, the across lambda steps t from -7 to 7 by adding 1.0 / kScale each time. The line check steps x from 39 to 57 by adding 0.25. A repeated sum like that can pick up rounding error. Near the upper bound (t < 7) the error can add or drop one sample, and the dark count then moves the width by 1 / kScale. That matters because the width checks allow only 0.5 of slack. The same accumulation problem in Resample is being fixed by counting steps instead of summing them, so the test should follow the same rule.

I'll loop over an integer, from -7 * kScale up to 7 * kScale for the dot and over quarters from 39 * 4 for the line, and derive the coordinate by dividing once. Each sample point is then computed directly, and the number of iterations is fixed. The 0.25 step is exact in binary, but I'll rewrite that loop too for consistency, keeping x as a double so the failure message still prints it. The expected values and the sampled ranges stay the same. Only the way the samples are produced changes.